When a call is taken for writing while the socket is full, none of its bytes go out. If its page is dropped before the socket drains, the call is dropped too, even though the writer has already taken it as the one it is writing. Such a call should survive its page going and be finished once the socket drains, so the stream stays consistent.

Today `begun()` is derived from `frames_sent > 0`, so a call counts as begun only after the socket has accepted some of its bytes. `begin` runs when the writer takes the call: it counts the call's `held_bytes` against its document's share and records it in `unanswered_`. If the socket is full at that moment, `frames_sent` stays zero. `drop_from` then sees `!call.begun()` and erases the call, while the writer still regards it as the call in progress and its share is already counted.

I want "begun" to mean "taken for writing", not "bytes went out". So I am replacing the derived check with a stored flag that `begin` sets. This means `begin` has to take a non-const `Queued&`, and `drop_from` has to test the field. Tying the flag to the moment the share is counted keeps the share accounting and the drop decision in step. I still need to check the other places that read `begun()` and update them.

The test fills the socket and pushes two calls on page 7. The first `write` should return `socket_full` after taking only the first call. The test then drops page 7 and drains the socket, and pumping should finish with exactly call 1 written and call 2 dropped.